The device info page shows whether a network logger is working or stopped, but the operator cannot start or stop it from there. A network logger's new address also cannot be set from here. The receiver takes up to two seconds to answer, so these jobs must not freeze the window. The page should show the job's progress and then its end: done, failed, or port could not be opened. After a start, it should show the logger's running state and power readings.

Today the drive class runs only settings reads on worker threads. Each entry in workers_ holds a shared_ptr<SettingsRead> and the thread. reapEnded and the destructor test read->done to decide whether a thread has ended. I want network start, stop and set-address jobs to run the same way, under the device event, so their Tevlib calls do not clash with other device traffic. The simplest option is to make Worker generic and not add a second vector. Worker will keep a shared_ptr<const void> so the result object outlives the thread, plus a raw pointer to its done flag. reapEnded and the destructor then read done through that pointer, whichever result type is behind it. startSettingsRead must pass &read->done as well.

The caller creates the NetworkResult and passes it in, not the drive. That lets the UI's request follower watch outcome from before the post. outcome starts at kNetworkPending and ends at done, failed or port-failed. The running, power1, power2 and powerKind fields are plain fields, so they must be written before outcome is stored, and readers may use them only after they see kNetworkDone. If the port fails to open, the job must not close it, and it must report port-failed rather than a plain failure. Tests should check each outcome code, that done is set last, and that reapEnded and join handle network workers. The device info page needs the drive passed in and new start and stop buttons.